The extract-entry tests carry their own private helpers for reading a file, writing a file and listing a folder's names. Other test files carry near-copies of the same helpers. These copies can drift apart. They also stay silent when the host refuses a read or write: a failed read just looks like an empty file, and a failed write goes unnoticed. I want these tests to use the project's single shared set of test file helpers, so file handling behaves the same everywhere and any I/O failure shows up as a test failure. Test behaviour should otherwise stay the same.

Right now this test file defines three helpers in its anonymous namespace. read_file streams a path opened in binary into an ostringstream. write_file opens an ofstream in binary and writes the bytes. names_in walks a directory_iterator, collects filenames and sorts them. None of them checks whether the stream opened. A read of a missing file therefore returns an empty string, and a write under a path that cannot be created does nothing, with no failure reported. The ExtractEntry tests compare file contents and folder listings after each extract_first call, so a silent I/O failure could hide a real problem or make one up.

A shared test-files header now serves the other test files. It offers read_file and write_file, which raise a nonfatal gtest failure with "cannot read" or "cannot write" when the host refuses, and write_file also makes the row's parent folders. It offers a folder listing as list_dir. The clean step is to include that header and delete the local copies. I could keep the local helpers and only add checks, but that keeps the duplication I want gone. Renaming the shared helpers to match names_in would also be the wrong direction, because the other test files already use list_dir.

Once the local definitions go, calls to read_file and write_file resolve to the shared versions with the same names and the same string-in, string-out shape, so those call sites need no edits. Probably the write_file calls in the parts of the file I'm not touching, such as the one that plants keep.txt, also pick up the shared version. The names_in calls become list_dir. The algorithm, fstream and sstream includes then serve nothing here and can go. filesystem, string and vector stay, because the file still uses fs:: paths and vectors of names.

There are a few edge cases. names_in sorted its result, and I should confirm that list_dir sorts too. Every expectation in this file is a single-entry listing ({"AI.TXT"} or {"keep.txt"}), though, so order cannot change any outcome here. The shared write_file truncates an existing file, which the tests rely on when they rewrite a target. Because it also creates parent folders, a write that used to fail silently for a missing folder would now succeed. I should check that no test here depends on such a write failing. The target comparisons use EXPECT_TRUE with == on possibly binary content, and that keeps working with the shared read_file, which returns every byte.

The shared helpers have their own tests elsewhere. For this file, what matters is that the ExtractEntry cases still pass unchanged: the target keeps "theirs" when a file appears mid-write, --force replaces it, and a failed entry leaves only keep.txt in data and no leftover temp file or folder. If one of them now fails with "cannot read", that points to a real missing file that the old helper hid.